When a ledger file is damaged, the program reports only the database engine's terse text, such as "database disk image is malformed". It does not say which file is affected or what to do next, so users are stuck. The message should name the damaged file and explain the recovery: close the program, restore the newest copy from the backup folder beside the ledger through "数据管理"→"恢复", and check that copy first with quillbook-cli verify. File-only operations (copying the file, changing its passphrase) should also be plainly unavailable for server ledgers, and transaction control should work on both kinds of ledger.

Today `engineMessage` returns `sqlite3_errmsg` unchanged. The `Transaction` class builds its own "begin", "savepoint qb_unitN", "release" and "rollback to" SQL and passes it through `execute`. Backup checks `dat.onServer()` before copying. The server connection has `readFile` and `rekey` methods that only throw. So the knowledge of which engine can do what is split between callers and stub methods.

For the message, I check `sqlite3_errcode` against `SQLITE_CORRUPT` and `SQLITE_NOTADB`, and in those two cases wrap the engine text. The wrapped message names the path from `sqlite3_db_filename(db, "main")` and the "backup" folder next to that file. There are edge cases. A null filename leaves an empty path, and the backup folder then comes out relative. If extended result codes are ever turned on, the comparison would miss them. Under SQLCipher a wrong key also gives `SQLITE_NOTADB`, so the open path needs a look to make sure a bad passphrase is not reported as a damaged file.

Next, the connection itself gets the transaction verbs `begin`, `commit`, `rollback`, `savepoint`, `release` and `rollbackTo`, rather than leaving raw SQL in `Transaction`. The server side can then quote names and track its own state. File-only work moves behind a separate `FileOps` interface reached through `fileOps()`. For SQLite it returns this; the server returns nullptr. Backup's `requireFile` then returns the `FileOps` it got and throws `kServerLedgerBackups` when there is none, and the server's throwing stubs go away. On SQLite, `rollback` first checks `sqlite3_get_autocommit`. After some errors the engine has already ended the transaction, and a second "rollback" would fail and hide the first error. `rollbackTo` rolls back and then releases, as `Transaction` does now. `beginSnapshot` just calls `begin`.

Tests should cover these points. A corrupted file gives a message with its path and its backup folder. Rolling back after the engine has already ended the transaction does not throw. A rolled-back nested unit leaves the outer transaction open. `fileOps()` is non-null for a file ledger and null for a server ledger, and backup on a server ledger still gives the old refusal.